When a command-line XLS run is pointed at an .xlsx workbook or an .ods spreadsheet, this test file has no check of what the program says about it. Those formats are not read, and the one-line "not posted" report must give the reason: the external-table error, then that the named file is an Excel 2007 or later workbook, or an OpenDocument spreadsheet, and that it should be saved as an Excel 97-2003 workbook (.xls). The why-nothing-was-posted cases should pin this wording down next to the existing refusals, so users keep getting advice they can act on.

The data-driven test whyNothingWasPosted pairs each set of command-line arguments with whether the run started and the one line that explains why nothing was posted. Only one case writes a real file today, the empty text file. Its arguments carry an "@empty" marker, and the test body creates an empty Ledgers.csv in the program folder and puts that path in place of the marker. That one-off handling cannot produce a workbook of another format, and it cannot put the path into the expected message either. The new refusal names the file itself, as in "'<path>' is an Excel 2007 or later workbook".

I mean to make the marker the file's own name prefixed with '@', and to keep a small table of name and bytes pairs in the test body: Ledgers.csv with no bytes, Book.xlsx with the xlsx workbook bytes, and Book.ods with the ods spreadsheet bytes. These bytes come from the shared biffwriter test helper, which the other suites use as well. For each entry whose marker appears in the arguments, I write the file with biffwriter::writeFile, verify that the write succeeds, and replace the marker in both arguments and because. Keeping the files in a table keeps the existing case working once it uses "@Ledgers.csv". The empty text case has no marker in its message, so it is unaffected, and adding another fixture later takes one more entry rather than another branch.

The two new rows expect started to be true, and both use TRANSACTIONS as the import type. The messages start with "the source could not be opened: External table is not in the expected format:". After that comes the quoted path and the format reason, ending with the advice to save the file as an Excel 97-2003 workbook (.xls). Replacing the marker in because keeps the full-string comparison exact even though the path is absolute and differs from one environment to the next.

I need to include biffwriter.h. It probably also has to be compiled into this test target, and I should check that. The test then pins down the whole one-line refusal for each format, with the path put in.